Applying a filter or merge to a large tree is slower than it should be. Two things cost the time. When many nodes are entered into the identifier map, the map grows a little at a time and rehashes again and again. And every child list whose instances differ goes through the full index comparison, even though most lists that a merge changes differ only by leaving nodes out or by gaining them. Make both paths cheaper. Notifications to the delegate, the resulting node order and the handling of duplicate identifiers must all stay exactly as they are now.

Right now `enterRecursively` walks the given nodes and their descendants and calls `map.insert` for each one, and nothing sizes the map first. For a big tree the hash grows step by step and rehashes several times along the way. The fix here is cheap. I first count the nodes with a recursive walk that follows the same `isLeaf()`/`mutableChildNodes()` shape, call `reserve(map.size() + count)`, and then do the insertion walk, which I rename to `insertRecursively`. That costs one extra pass over the tree, which is cheap next to repeated rehashing. If some identifiers are already in the map, reserving a bit more than needed does no harm.

The larger cost is in `Private::apply`. Once `sameInstances` rules out equality, it always calls `Comparing::compareIndexesOfObjectsWithIndexesOfObjectsInArray`, and that is the general and expensive path. A filter's merge usually drops some children or adds some back and keeps the relative order. In that case the result is plain: the deleted positions are exactly the positions of the longer list that the shorter one lacks, and there are no moves. A single two-pointer walk over both lists finds those positions.

I want the fast path to report exactly what the comparison would report, so the delegate sees the same callbacks. The walk matches greedily, so it only works when `shorter` is a subsequence of `longer`. If a pointer is left unmatched at the end, I fall back to the comparison. Duplicates are the subtle case. The existing insert branch already handles a list that names one node twice, and with a repeated instance the greedy matching could choose different positions than the comparison would. So I also check that no node appears twice in the longer list: I copy the raw pointers into a vector, sort it and run `adjacent_find`. If I find a duplicate, I give up on the fast path. I also require `shorter.size() < longer.size()`, because equal sizes mean either sameness, which is already handled, or a reorder or a replacement of nodes, and those need the real comparison.

To keep all the side effects in one place, I pull the callback body out into a named lambda, `applyChanges`, and pass it to both paths. Deletion when the current list is the longer one, insertion when the result is longer, and the comparison otherwise all go through the same lambda. The lambda keeps everything it does today: `takenOut.append(current)`, removing in reverse order, calling `takeOutOfOtherList` before an insert, the branch for a node that is already linked here, and the move handling. Because the code runs in the same order, the behaviour is preserved, not just similar.

For the insertion case I call `positionsLeftOut(result, current)`, with the arguments swapped. The positions are then indexes into `result`, which is what the insert loop reads through `result[j]`. So that lines up.

Tests should cover several cases and check that the delegate calls match what the general comparison produces. These are a pure removal of scattered children, a pure insertion of scattered children, a removal at the root level (parent null) and one under a parent, and a reorder combined with a removal, which must fall back. They should also cover a result that holds one node twice, which must fall back and still fill every position. Finally, entering a large subtree must leave every identifier findable in the map.